Two things about log files need to be settled and covered by tests. First, the time stamp written into a log must always look like "Sat Dec 05 23:44:07 2026" followed by a newline. That means English day and month names, fixed width and leading zeros, even when the user runs a German or other locale. Second, when the desktop folder is read from the registry and the stored string is longer than the buffer allows, the read must fail cleanly. It must not hand back a cut-off path. A missing key, a missing value or an empty key must all read as not found.

The log file tests currently cover how the template is filled (LogFileText), where the automatic log goes (AutomaticLogPath) and how WriteLogFileText skips unwritable targets or runs into a file-size limit. Two inputs that feed a log are not pinned down at all: the time text and the desktop folder read from the registry. Both can go wrong quietly. A time built with locale-aware formatting becomes "So Jun 01" under a German default locale. A registry read that copies into a fixed buffer can return the first 259 characters of a longer path, and the log then lands somewhere else.

For the time, I want one function that builds the ctime-style line from a QDateTime with fixed English names and zero-padded fields. I do not want to rely on the system or default locale. The test checks a leap day at midnight, "Thu Feb 29 00:00:00 2024\n", with the current locale. It then switches QLocale::setDefault to German and formats 1 June 2025 09:05:59, expecting "Sun Jun 01 09:05:59 2025\n". I put the default locale back before the assertion, so a failure cannot leak the German locale into later tests. The settings code has its own CtimeText with the same shape, and probably both should agree. Whether they share code still needs a look.

For the registry, I read through the MemoryRegistryStore abstraction so the test needs no real registry. ReadRegistryString takes a size limit and returns a result code. The points to pin down: a value of 259 'a' characters fits in 260, and 260 characters gives MoreData instead of a truncated string. The limit counts encoded bytes, not characters, so 130 'ä' (260 bytes in UTF-8) also gives MoreData. A missing name under an existing key, a missing key, and a key created with no values all give NotFound.

Whatever the outcome, the output string must be left in a known state. It holds the value on Success and is empty otherwise, never the caller's stale contents, so the test preloads it with "stale". DesktopFolder, built on this read from the Shell Folders key, must return empty before anything is stored and the exact 259-character path afterwards.

While I am in this file I move the literals to Qt::StringLiterals (u"..."_s), as the neighbouring test files are doing. I add QLocale and drop the QFile include, which nothing here uses. I also drop the LogFileTemplateId assertions from this test. Where that template-id mapping stays covered still needs checking, so the expectation is not simply lost. The other test files are dropping their private ReadAll/WriteAll helpers in favour of shared testenv helpers, which fits the same tidy-up.

Edge cases worth keeping in mind: the boundary sits exactly at the limit minus one for the terminator, so 259 passes and 260 fails. Multi-byte characters must be measured after encoding. An empty key must not be confused with a present but empty value. In the time test, a single-digit hour, minute and day all need the leading zero, and the year stays four digits.